The high-score list's size is written as bare numbers, such as 10 and 11, throughout the display code, the settings load and save, recovery, hit-testing and key handling. The "not listed" place is also a bare 11. Nothing ties these numbers together, so they can drift apart. The list's length and the "not listed" sentinel should each be defined once and used everywhere, with behaviour unchanged.

At present ShowHighScores builds an eleven-slot preview array and copies rows 1 through 10 into it. If the current run scores below row 10, it sets HighScorePlace to 11. Otherwise it finds the run's place, shifts the rows below that place down, inserts the run, and then draws lines 1 through 10. The same 10 and 11 appear in LoadSettings, WriteSettings, SaveSettings, EnterRun, ResetHighScoreList, RecoverLastRun, HitTest and OnKey. mnuConfig_Click tests HighScorePlace < 11 and pads names to 10 characters. I'll add named constants beside the ScoreTable declaration: the line count, a not-listed place of lines plus one, and a name length. I'll size ScoreTable and the preview array from the line count so array bounds and loop bounds cannot disagree. A per-file constant would only spread the duplication.

The comparisons must keep their exact meaning. A run that ties row 10 still enters the list, because the `<` test here and the `>=` in SaveSettings keep the same operators. The preview's `while (list[place].score > run.Score)` stays unbounded, which is fine because that branch runs only when the run is at least the last row. In mnuConfig_Click, `!= kNotListed` replaces `< 11`. That only matches the old test if HighScorePlace never exceeds 11, which ShowHighScores guarantees, but it is worth a look elsewhere. Credit limits and name padding use the same idea, with separate constants. Tests should pin tie insertion at the last place, the not-listed value for lower scores, and highlighting.